A raw image of three 16-bit colour planes (a header with PLANES 3, BITSPERPIXEL 16 and COLOR) opens as 16-bit colour, and its display then cannot be made. Every other reader holds 16-bit colour at 8 bits a sample. Raw images should do the same: keep the high byte of each little-endian sample, cut rather than rounded. The file-size check must still count the file's own 16-bit samples, so the image opens and shows like any other colour scan.

Today the raw reader keeps the header's 16 bits a sample when there are three colour planes. The result is a 16-bit RGB image that the display path cannot render. The comment I'm writing says every other reader already holds 16-bit colour at 8 bits, so the cleanest fix is to make the raw reader agree with them at read time. Teaching the view, and probably other 8-bit-only commands, to handle 16-bit colour would be a far larger job. For each sample I take the high byte of the little-endian pair and drop the low byte. I cut rather than round, as libpng's strip-16 does, so raw and PNG sources give the same bytes.

The subtle part is the size check. The held image is half the size of the file's data, so the expected file length must still come from 16-bit samples, with SKIPBYTES added. If it were computed from the held 8-bit size, a file holding only 8-bit colour's worth of data would be wrongly accepted. That file must be refused with "读取图像失败: 文件大小和图像大小不相匹配。". The result should carry bitsPerSample 8, photometric 2, and IsRGB true.

The test needs a small fixture, a 4×3 header and data in a new colour16 raw directory. Each sample is (p·0x40 + y·0x10 + x)·256 + 0xFF. The 0xFF low byte makes rounding show up as an off-by-one, and the distinct high bytes catch a plane, row or column mix-up. The test also checks that no message is raised, and that the short file is refused. A view-level test should confirm the document opens silently, the display is valid, and the shown pixels are those high bytes.